When a TIFF file is shortened by another program while it is being read, the TIFF reader can bring down the whole process. This happens because libtiff reads the file through a memory mapping. The same problem was already seen and tested for the importers. Instead of crashing, a TIFF read that loses its file partway through should fail cleanly: it should return no image and report an error. A file that is left whole should still read correctly. A test should cover this race.

Today the TIFF reader opens files through libtiff, and libtiff maps any file it can and reads strips from the mapping. If the file shrinks under that mapping, touching a page past the new end raises SIGBUS and the process ends. I am routing the TIFF read through TIFFClientOpen with my own callbacks, so the mapping is made by me and kept under KMappingGuard. Lost pages then read as zeros, and the reader can ask whether anything was spoilt and fail the read. Simply refusing to map would also avoid the fault, but it would give up mapped reads for every file. Guarding keeps the fast path and only changes what happens when pages are lost.

The importer tests already run a cutter thread. It watches /proc/self/maps for the path and truncates the file to 4096 bytes once the file is mapped. I am moving that thread into a small CutWhenMapped helper in the shared test files header. The helper records whether the truncation actually happened, and its destructor stops and joins the thread. The DXF/3DS-side helper switches to it, so the same race is written in one place.

The new TIFF test writes a 2048×1024 image, which must come to more than 6 MiB so there is time to cut. It then retries up to 10 times until one read is cut short. On a whole read, the pixels must match the original. On a cut read, the cutter must report the cut, no pixel buffer may be left, and an error must be logged. The loop stops after the first cut, so exactly one cut-short read is expected. The test then rewrites the file and checks that a plain read still returns the original pixels.